In the paged registry windows, such as Portarias e Decretos, pressing Novo or Editar opens a database transaction level that stays open the whole time the user is typing, until Salvar or Cancelar. A long-open transaction holds resources and risks server-side aborts while a form sits idle. The wanted outcome is a transaction only while a write actually runs, and none while the user edits.

Today TFormCadPortariasEDecretos::novo() calls iniciarNivel() before inserting into m_qryDecretos or m_qryPortarias. editar() calls it before inserting into or editing the visible list. cancelar() calls abandonarNivel() first, before cancelling the list, because an aborted server transaction refuses further work and cancelling moves the decree list that the ordinances follow. The level therefore spans the whole edit. The base CadastroEmPaginas is dropping iniciarNivel, confirmarNivel and abandonarNivel. Its write helper will open its own depth-convention level around each write, commit it before returning, and roll it back on failure, leaving the list in edit. The Atividades/Pagamentos form is making the same move.

In this form I remove every call that opens or abandons the level. novo() and editar() just insert or edit and call iniciarEdicao. cancelar() just cancels the list if it is editing, reloads it with RecarregaLista and sets defineSalvou(true). The old ordering comment goes too, because nothing is open at cancel time anymore. salvar() still needs a look to confirm it writes through the base's write helper rather than a level it once confirmed. A test should check that no transaction is open during an insert or edit, that a failed save leaves the list in edit with nothing open, and that cancel after a failed save works.